The command line treats "-nocheck" anywhere in the text as the option. A path such as /home/op/x-nocheck/fw/main.dat, which a file manager may pass straight in, silences the notices and gets its letters cut out. "-nocheck" should count only as a standalone word outside quotes, and such paths should stay intact.

Today ParseCommandLine checks rest.contains(kNoCheck) and then removes every occurrence. So a folder named x-nocheck, a quoted path with " -nocheck " inside it, or "-nocheck/fw/main.dat" all switch bNoCheck on and damage the file name. CommandLineText has the same problem: any argument whose text contains those letters is passed on unquoted as if it held the option, so a path with a space gets split. I'll write one scanner that both functions use. It tracks double quotes and accepts the option only at a word start: the beginning of the text or after a blank. The option must then end at the end of the text or before a blank. The option written twice with no blank between still counts. Each such word is removed, and the scanner reports whether it found one.

In CommandLineText the scan runs on a copy, so the argument itself goes on unchanged. Whether IsBlank should treat the ideographic space as a blank probably needs a look, since an existing case relies on it not doing so. The header comments should also say "as a word". The tests should pin down a mid-path x-nocheck, a leading "-nocheck/…", a quoted " -nocheck " inside a path, the option after a quoted Windows path, and a split argument list. The argument-list test should compare bNoCheck against a parse of the joined line, not against a plain substring check.